The settings page runs in a second web process of its own, which costs about 27 MB even when nobody has it open. We want one web process at rest, shared by the glows, their spares and the settings page. When the glows' process is renewed, the settings page must not notice. It should not lose what a person left in it, and it should not run its start-up again, which includes the update check.

Right now live_view picks an anchor of the same "side" as the given window. It compares is_glow on both windows. It also returns anchor_override only when the window itself is a glow, so page windows always end up related to other page views and get a process of their own. I'm replacing that side test with in_glows_process. That function is true for glows and for any page window not marked apart. The override now applies to any window, so that a page moved beside the fresh spares is related to them. The remaining checks stay as they are: not the window itself, has a view, process not gone, same compositing mode.

The second part is carrying the page's state across views. When a hidden page hands itself over, make_view has to expose that JSON before the page's own scripts run. So I inject a top-frame user script at document start that sets window.__vorlixRestore. The page probably has to check for that value and skip its start-up, which still needs a look on the page side. I reset handed_over right after injecting it, so a later rebuild, such as one after a crash, doesn't restore stale state. Tests should pin down that only one web process exists while idle, and that a single kill is recovered.